The first-run message that points new users to Help reads awkwardly. It strings "begins with… and leads you on into… read it through, in order" into one long sentence. Its meaning is that users should read the Introduction, then the instructions and suggestions, in order, before writing, and can return to them through Help later. It should say that plainly.

The text returned by MessagePage for this page says that Help opens the Information Library. It then joins several ideas in one sentence: the Library begins with the ‘Introduction for the New User’, it leads on into the instructions and suggestions, the user should read it through in order before beginning, and can return through Help. The "it" there drifts between the Library and the introduction. "Before you begin" is also vague, because the user has already begun by running the program. What is meant is before writing a first dialogue.

I split the text into two sentences. One says the Library opens. The next tells the user to start with the Introduction, read it and the material it leads to in order, and do this before writing. A clause after a semicolon says they can come back through Help at any time. The sentences before and after, about preliminary study and the "[Click this text.]" cue, stay the same. This is a wording change only, so any test that matches this page's text exactly probably needs the new wording, and that still needs a check.